Every message box in the program is assembled field by field at the place that shows it. Each file has its own helper and its own way of spelling caption, icon, ownership and exit-code outcome, so the same kind of box drifts and is easy to get wrong. The "NODRA nepripojená." box in particular should look and count the same wherever it is shown. Boxes should be declared once by kind, and a batch run's exit code should stay as it is today.

Today CheckTerminal builds one Message with the caption "NODRA nepripojená.", a warning icon and ownedByWindow set. It then fills in the text and the outcome in two ways: Failure for a refused card and NoTerminal for the plain not-connected case. Other files do the same thing with local helpers, like warn and box. Since Ui is the one seam for every box, I'm putting informationMessage, warningMessage, failureMessage and abortMessage in the Ui header, along with owned() and notOnTop() for the few exceptions. The shared "Pozor..." caption goes there as well.

The detection header gets the caption as a constant and a notConnectedMessage builder. It is a warning with the not-connected caption, owned by the window, with outcome NoTerminal. A caller that wants its own wording can reuse the box without rebuilding it. The refused-card path stays a failure with the same caption and a warning icon. The helpers in the other files need converting too, and each should keep its exact icon, caption, ownership and onTop. For example, the copy failure in the upload path was not owned by the window. A test should check that both CheckTerminal branches keep their caption, icon, ownership and outcome, so the batch exit code is unchanged.